In the Navigate window's database URI combo box, two things corrupt what the user types. Typing a prefix of a saved URI (for example "http://h/db" when "http://h/db2" is listed) silently completes it to the longer saved entry. Ctrl+Delete, meant only to remove the current entry from the saved list, also deletes a word of the typed URI first. The typed text should stay exactly as entered in both cases.

cboDatabaseURI is editable with NoInsert, but it keeps QComboBox's default completer. That completer completes inline against the list items, so a typed prefix of a saved URI turns into the full saved URI. A user who wants the shorter URI cannot get it. The simplest fix is setCompleter(nullptr). Changing the completion mode would still leave a popup that can select an item, so removing the completer is cleaner. The removal deserves a comment so nobody restores the completer later.

The eventFilter only reacts to KeyRelease for Ctrl+Delete. The KeyPress still reaches the line edit, and QLineEdit treats Ctrl+Delete as delete-word-forward, so text after the cursor is lost before RemoveDatabaseURI runs on release. I'll consume both press and release, and call RemoveDatabaseURI only on the release so it runs once per keystroke. The modifier check that ignores KeypadModifier stays as it is.

For tests, a prefix-typing case needs focus and an active window, since completion is driven by real key input. It should check that currentText stays as typed. The existing Ctrl+Delete test sends only a release, so it cannot catch the problem. It should place the cursor at position 0, send a full key click, and check that the text is unchanged.